The register and personalization commands are still registered as pending in the bridge's command list. A request for load_workspace, save_customer, save_vehicle, save_workshop, the archive toggles, the employee, catalog and specialties commands, or load_personalization and save_personalization gets no real answer. These fifteen commands need to be wired to their real handlers. Each one that takes input should have it decoded into its record, with undeclared keys refused, so the registers and personalization screens can load and save data through the bridge.

Today register_commands marks every command in the "Registers and personalization" block with registry.pending, so none of them reach the register or personalization code. The input records in registers and personalization now each declare a static spec() for the bridge's shared record reader. Personalization's own request-side reading has been dropped: personalization_input_from_command and read_personalization_input are gone, and the remaining read functions no longer take a ReadSource. That means the bridge is now the place where request input gets decoded, and this list is where each command says what record it expects.

I'll bring in the arms headers from personalization and registers. I'll register the commands that take no input (load_workspace, list_employees, load_vehicle_catalog, load_specialties, load_personalization) with locked_without_input. The rest use locked<T> with their input type: CustomerInput, VehicleInput, Workshop, ArchiveInput for all three archive toggles, EmployeeInput, CatalogInput, SpecialtiesInput and PersonalizationInput. I could have had each handler parse its own json, as personalization used to, but that would bring back the per-module readers just removed. Using the typed template keeps "undeclared keys refused" in one place. All of these take the lock, which probably makes sense because they read or write stored state. The arms functions' signatures still need a check to confirm they match what locked and locked_without_input expect.

Tests should cover a few things. Each of these names dispatches to its handler instead of the pending reply. An input with an unknown key is refused for, say, save_customer and save_personalization. An absent optional field such as draft or year decodes as empty. The three archive commands all accept the same id and archived shape.